The user-facing error and warning texts in the create command are written inline, each built by hand at its throw site. The same is true across the other commands. Because of this, wording drifts. For example, the "listed in" message is assembled twice in two slightly different ways. The "warning: " prefix is hand-concatenated in several places, and the time, epoch and year-range texts are scattered through the code. I want all of zem's user-visible messages gathered in one place. They should read consistently, be easy to review and reword, and be testable on their own without driving the command paths that produce them.

Today createTimeRule and createCommand compose every usage error and warning inline. The --mtime parse failure spells out the accepted formats. The SOURCE_DATE_EPOCH failure explains what a whole number of seconds means. The year-range error pieces together the option name, the year, and kFirstStoredYear and kLastStoredYear with std::to_string. createCommand also throws fixed strings for a missing FOLDER, an empty FOLDER, --null without -T, and -T without FOLDER or -o. It refuses to write to a terminal. It builds the "\"path\" (listed in FILE) ..." text in two places: once for fatalError and once for the "is not in folder" message. It also builds the deep-subfolder warning with its singular/plural choice, and it prefixes result.warning with "warning: ".

The cause is simply that there is no shared home for messages. The same shapes repeat with small chances to diverge. The extract side does the same thing, including its own "warning: " prefix and a terminal-input refusal that mirrors the terminal-output one. The mount cleanup code hand-writes a warning as well. I'll put these texts behind a messages header in the zem folder. Fixed texts become named constants, and parameterised ones become small functions that take exactly the variable parts. That means the path, the list file and the problem for the listed-path text, the count for the deep warning, and the option label, year and bounds for the range error.

I could leave the strings inline and only fix the duplicated "listed in" text. But that keeps the wording hard to review, and the same header pattern covers extract's messages too. A single generic formatting helper is another option, but named functions make each message's inputs explicit and checkable. For the "is not in folder" case I'll reuse the listed-path function and pass the problem text "is not in \"folder\"". That way both listed-path messages share one frame. For the year range, the caller still picks "SOURCE_DATE_EPOCH" or "--mtime" depending on whether arguments.mtime is empty, and it passes the stored-year bounds in, so the messages header doesn't need to know the archive limits. The warning prefix becomes one function. Create, extract and mount then all prefix warnings the same way.

The edge cases are about preserving wording exactly. The deep warning must still say "file" when the count is one and "files" otherwise. The quoting around paths and the epoch value must stay identical. Messages passed through inZemsCase in showError are not touched. I also need to keep the control flow exactly as it is: the same order of checks in createCommand and the same conditions, such as folderGiven with an empty folder.

Other places have to follow along. The command file gets extract's texts: the terminal-input refusal, the name-as-destination text with its stored-versus-pattern choice, the names-need-directory text, the -f/-k exclusion (expressed generally with the command and the two flags), the standard-input destination text, and the archive-destination text. The mount code's cannot-remove-folder warning gets wrapped in the shared warning prefix. Each of these files includes the new header.

A test should pin the exact strings the functions return. That covers the --mtime format hint, the epoch text, the year-range sentence for both option labels, the listed-path frame with an arbitrary problem, singular and plural deep warnings, and the "warning: " prefix. Existing command-level tests that match on message text should pass unchanged, since this change is meant to alter no wording.